The track factory can only work out stream formats and palette colours today. It cannot make a track at all: there is no way to get a new empty mono, stereo or music track with default settings, no way to turn an audio file into a track, and no way to import a whole folder of files. Session and model code, and their tests, need all three. Imports should land in the current session's folder, should be decided by file extension (with MIDI files accepted but yielding no track), and a folder should import in a repeatable order.

Right now the factory holds an optional storage path, a static counter of made tracks that picks the next palette colour, and helpers to build a stream description and map an index to a colour. Nothing constructs a track. The model and session work that is arriving alongside, such as the test that asks whether buses are recommended, needs a real mono track in 44.1 kHz 16-bit. So I need a static constructor for empty tracks, a file importer, an extension-based dispatcher and a folder importer. I also need a way to build a factory bound to the current session.

For the session-bound factory, the model may only be read on the main thread. If I am already on the main thread I read it directly. Otherwise I dispatch synchronously to the main loop. A dispatch from the main thread to itself would probably deadlock, which is why I check first. I take the session's url, and if it is empty I treat it as no folder, so the segment code falls back to the temporary folder. An explicit-folder variant can wrap the existing constructor.

For an empty track, I use streamFormatForSampleRate with one channel for mono and two for stereo and music. Then I set an empty title, a fresh UUID as the routing name and volume 1. Pans go to -1 and +1 unless the track is mono. The colour comes from colorForTrackIndex fed by s_madeTracks.fetch_add, which stays relaxed because only uniqueness of the index matters. This function is static, so it can run on any thread without touching the model.

For a file import, I first ask KRAudioSegment for the channel count. A missing count means the file is not readable audio, so I fill the error with EINVAL and the path and return null. If there are more than two channels I log that they will be mixed to stereo and clamp to 2. Then I make the track, load the segment into m_storagePath using the track's format, and add it. A failed segment load returns null and relies on the segment call to have filled the error.

Dispatch by extension lowercases the extension, with the dot stripped, using unsigned char for tolower. MIDI gives an engaged but empty vector, so the caller knows the file is accepted even though it is not read. An extension on the audio list gives one track. Anything else, or a failed import, gives nullopt. The folder import instead ignores extensions and just tries every file. I collect the entries with the error_code overload of the directory iterator so a missing folder logs instead of throwing, then sort them, since directory order is arbitrary. Names starting with '.' are skipped, as are sub-folders. Files that give no track are logged and left out.

Tests should pin down several things. An empty track should have its default fields, with pans set only for non-mono types and colours advancing with madeTracksCount. A mono file should give a mono track, a stereo file a stereo one, and files with more channels should be mixed to stereo. A non-audio file should give null with the error set. Extension handling should ignore case: ".MID" gives an empty vector and an unknown extension gives nullopt. A folder with hidden files, a sub-folder and junk should come back name-ordered with only the real audio.